Stopping a decode or encode of a long input with a long code is not prompt. When the input is long enough to run on two threads, the coder first builds a second copy of the code, which can take around a second. During that time a stop request is ignored. The stop should take effect right away, including while that copy is being built, and the operation should then report that it stopped.

In CodeBlocks the stop scope (TStopScope) is only set up just before the main loop. That is after coder.UseTwoThreads() has run for long inputs. UseTwoThreads copies the code for the helper thread, and copying a long code builds it anew, which can take a second. Because PollStop is not yet tied to the loop's stop check during that build, a user's stop waits until the copy finishes. So I move the scope to the very top of the function, before the TRunCoder is made.

Building the copy then probably reacts to PollStop by throwing ECodingStopped. I catch that around UseTwoThreads and return false, the same result as any other stop. I could check stop() once before and once after the copy, but that still leaves the build itself unresponsive. Polling inside the build through the existing scope is the cleaner route. I still need to confirm that the build path actually calls PollStop and throws ECodingStopped. It also matters that the CodeLongWords early return now runs inside the scope, which should be harmless since it gets the same stop.

For a test, the CLI check that long-word decodes stop promptly needs an input big enough to take the two-thread path, so I grow it from 6000 to 200000 bytes. Other tests whose sizes shift with that may need their expected damaged-byte ranges updated.